The text that explains a failed system call comes from several separate helpers. Some use the C library's error string decoded from the local encoding. The save-file code uses Qt's error string. The run journal has its own copy. As a result, messages about the same errno can read differently depending on where they came from, for example when the journal cannot be created or written versus when a package save fails. The project should have one place that turns an errno into text, and every I/O error message should use it.

The run journal has a private systemText that wraps std::strerror through QString::fromLocal8Bit. It uses it in three places: when ::open of the journal fails, when writeAllTo reports an error in append, and when fdatasync fails in begin with anything other than EINVAL. The save-file module has its own systemText built on qt_error_string. The worker pool spawning and the XML document's rename failure call strerror inline. Four copies of one idea drift apart. The journal's open and append messages and the save-file failures end up worded by different code.

I want one public function, systemErrorText, next to writeAllTo in the save-file header, and I want it to keep the qt_error_string behaviour that module already uses. Moving the save-file helper out of its anonymous namespace is less churn than picking strerror everywhere. The journal probably already includes that header, because writeAllTo is declared there. I would then drop the journal's helper and its <cstring> include, though I should check that nothing else in the file needs <cstring>. The workers and XML document code need the include added and their inline calls replaced.

Nothing about when errno is read changes. In open and begin it is still read right after the failing call, and append still uses the error that writeAllTo reports. EINVAL from fdatasync is still tolerated. A test should make the journal fail to open, for example in a missing directory, and check that the message ends with the same text systemErrorText gives for that errno.